There are two small helpers that run after a rejected number's message box: one eats the click that took the focus, and the other completes a button click whose release went to the box. Each one repeats the same setup code. Each installs itself as an application-wide event filter, checks that an event belongs to the watched window, and removes and deletes itself when done. This duplication makes the two easy to let drift apart. The shared part should live in one place, and neither helper's behaviour should change.

Today ClickSwallower and ClickCompleter both derive directly from QObject. Each holds its own window_ pointer, calls qApp->installEventFilter(this) in its constructor, and has an identical private finish() that removes the filter and calls deleteLater(). ClickSwallower also checks window membership inline: it casts the watched object to QWidget and compares w->window() with window_. ClickCompleter makes the same comparison on the QAbstractButton it casts to. The two classes are the same filter with different policies. I would rather keep the lifecycle and the "is this in my window" test in one place, so a later fix to either cannot reach only one of them.

I will put a small protected base class in the anonymous namespace. Its constructor stores the window and installs the filter. It also gets an inWindow(watched) helper that does the qobject_cast to QWidget and the window comparison, a finish(), and the window_ member. Both subclasses keep their own eventFilter overrides and their own state. ClickSwallower keeps releasePending_ and atePress_, and ClickCompleter keeps its QPointer-based deferred click. A more general base that takes a predicate or callback is possible, but the two filters' logic really differs, so shared lifecycle plus a membership test is the right level. The base constructor is protected and explicit, so it cannot be made on its own.

There are two ordering points to check. First, ClickSwallower initialised releasePending_ after window_ and before installing the filter. Now the base installs the filter first, and releasePending_ is set in the member initialiser from QGuiApplication::mouseButtons(). No event can arrive between those steps, because both run synchronously in the constructor. Second, ClickCompleter's eventFilter calls qApp->removeEventFilter(this) directly on a press, but it does not delete itself there. It still relies on the singleShot finish() to delete it. Calling finish() removes the filter a second time, which Qt allows. The deferred click lambda still uses window_ as its context object, so that member must stay reachable from the subclass. Protected access covers that. Calling inWindow(button) on a QAbstractButton reaches the same QWidget::window() check as before.

Tests should confirm the behaviour is unchanged. After a rejected number, a press and its pending release into the same window are swallowed, and presses into other windows pass through. After Cancel, a button whose release went to the box is clicked once. In both cases the filter is gone from qApp after the next event-loop turn and the object is deleted.